The 3D preview has no command to fit the whole tree in view and no way to get back to the starting camera after moving it. I want both in the View menu, and the F key to frame the tree from anywhere in the main window, the way the Grow key works. Without them, small and large trees are hard to see properly.

Today FrmMain::BuildMenus fills the View menu with window items and a separator, then the Renderer submenu. There is nothing there that reaches the preview's camera. The preview port exposes only ShowAgain and SetRenderer, so I'm adding FrameTree and ResetView to it as virtual no-ops, and the menu actions call them through preview_ after a null check. I'm putting the F shortcut on the action itself with Qt::WindowShortcut. That way it fires wherever the main window has focus, as Grow's key does, rather than only when the drawing surface has focus. The surface will probably handle F itself as well. The two items get their own separator block before Renderer.

The actions are named actFrameTree and actResetView so the help table can find them. The frmPreview side decides what framing means. It works only with the display-list renderer and does nothing when no tree is shown. Reset also turns auto-framing back on for new builds. A test should find both actions by name, check that F is bound with window context, and check that triggering them with no preview open does nothing.